When a spawned child is a wrapper that starts helpers of its own, killing it on a timeout, or letting it exit, leaves those helpers running, orphaned. Callers need a way to ask that everything the child starts ends with it, both when it is killed and when it finishes on its own. That way no stray process outlives a run.

Today CChildProcess::Kill sends SIGKILL to m_pid alone, and Wait and IsRunning reap only that pid. A shell wrapper that backgrounds a `sleep` keeps that helper alive after the wrapper is killed or exits. I want an opt-in SpawnOptions field, so existing callers keep today's behaviour. With it set, posix_spawn puts the child into a new group whose number is its own pid, through POSIX_SPAWN_SETPGROUP with pgroup 0. I also need to remember this in a member. The move constructor, move assignment and Close must carry or clear that member.

Kill then targets -m_pid. The subtle case is a child that ends on its own. Once waitpid reaps it, its pid, and so the group number, can be reused, and signalling -pid could hit an unrelated group. So before reaping I check with waitid using WNOWAIT, which leaves the zombie in place, and kill the group while the zombie still pins that number. Wait blocks this way; IsRunning adds WNOHANG. The test should cover both a wrapper that waits and times out and one that exits at once, and check in /proc that the helper pid is gone or a zombie.